Each application's volume level applies the same way whatever output is playing. Someone who wants a player at one level on the speakers and another on headphones cannot set that. It should be possible to keep levels for one output only. These levels take precedence there, the general table still covers every app they leave out, and a level for an absent output is kept for when it returns. Bluetooth devices matter most here. Their output name changes with each profile and audio server (PulseAudio or PipeWire), so their levels must follow the device, not the name.

Today `VolumeSwitch::switchFor` loads the single table through `table_.loadTable()`. It walks the entries and applies the first one that `matches` the front application. The level goes to `volumeOutput_` when a volume was just captured or a level is in force, and otherwise to the current output. If nothing matches and a level is in force, the captured volume is put back. Nothing in this path depends on which output is playing, so one entry per app is all a user can express.

I want a second source of levels, keyed by output, that is consulted before the general table. I considered adding an output field to the entry format itself. That would change what every existing reader of the general table sees, and older versions would misread such entries. Instead, each output gets a table in exactly the general table's own form, stored in the same settings file under a separate group that the general table's readers never touch. That lets me reuse `AppVolumeTable` with a different key, so the parsing, the kept-aside unreadable values and the edit rules all come along unchanged. The table tests should repeat a couple of their stored-file cases under an output name that the settings file has to escape: colons, a space, a non-ASCII letter and a slash.

The lookup needs three outcomes. "No table anywhere" returns early, as today. "Tables exist but no entry matches" falls through to restoring the captured volume. "A level was found" applies it. A nested optional in a helper, `storedLevel`, expresses this directly. The output table is read first, then the general one, and the first match wins across both. An app missing from the output table therefore still gets its general level. The output to look up is the one the level would go to. When that is the "current" marker, I resolve it through `control_.currentOutput()`. A control that knows only one output yields no per-output table, so it behaves as before. The switch takes the output levels as an optional pointer, so callers that do not pass one keep working, though the wiring in the app still needs a look.

Naming is the subtle part. PulseAudio names a Bluetooth sink `bluez_sink.<MAC>.a2dp_sink` or `…headset_head_unit`, while PipeWire uses `bluez_output.<mac>.1` with a lowercase address, or the address with colons. I map all of these to one stored name built from the normalised address, so switching profile or audio server keeps the levels. Anything without a real address after the prefix, and ordinary sound cards, are stored under their own name unchanged.

In this test file, the scenario setup gains an entry H 60 in the general table and a headphones table with H 20 and E 25, while the output starts as the speakers. One row should show H getting 60 on the speakers, 20 and E 25 after a move to the headphones, and 60 again after moving back, with the captured volumes restored in between. Another row should cover the headphones table acting alone. I still need to check that the fake control reports the output it was moved to under the name "headphones".

A separate data-driven test should pin `storedName`. It covers A2DP and HFP on PulseAudio and the numbered and bare colon forms on PipeWire, all mapping to the same name. It also covers a `bluez_output` name that is not an address and an ALSA card, both kept verbatim.